In `play`, the code that writes one tape line to the output, wrapping it in red when stdout is a terminal and the line is marked red, appears twice with the same text. One copy follows the tape live and the other prints the whole tape after time travel. Keeping two copies means a later change to how lines look could be made in one place and missed in the other. I want a single definition, with output left exactly as it is.

In `play` there are two places that print tape lines. The `follow` lambda walks from `written` (raised to at least `tape.dropped()`) up to `tape.printed()`, looks up each line and writes it. The time-travel branch near the end iterates `engine.tape()` and writes each line. Both build the same string: `"\033[31m" + l.printed() + "\033[0m\n"` when `colour && l.red`, otherwise `l.printed() + "\n"`. The fix is one small local lambda, `put`, that takes a `TapeLine` and does this write through `out`. It sits just after `colour` is computed, so both call sites can use it. A free helper would need `out` and `colour` passed in for no real benefit. I am deliberately not merging the two loops, because their conditions differ: `!o.json && !timeTravel` in one and `timeTravel && !o.json && !tooLong` in the other, and only the live loop tracks `written` and the dropped offset.

`put` must be declared before `follow`, since `follow` captures it. Indexing, bounds and the `tooLong` handling stay untouched. Behaviour should not change, so the existing tests should pass unchanged. If there is coverage worth checking, it is that red lines keep their escape codes under a tty and have none otherwise, in both live and time-travel modes.